When the launcher starts the client, the client inherits the open log file descriptor. The config file descriptor leaks the same way if a child starts while it is open. No child process should ever hold the logger's file. That must hold for the stream opened at startup, for the one reopened after rotation, and for the one reopened on reload. A stray inherited descriptor keeps a rotated or deleted log file alive and writable from a process that has no business with it.

Right now `Logger::Initialize`, `Logger::Rotate` and `Logger::ReloadLogFile` each open the log with `fopen(..., "a")`, and `Config::read` uses plain `"r"`. None of these descriptors carry close-on-exec, so every exec after they are opened passes them on. The `e` mode flag for fopen sets O_CLOEXEC atomically at open time. That is simpler than calling fcntl afterwards, and it leaves no window for a concurrent fork. I'll put the append mode in one shared constant so the three logger open sites cannot drift apart. I'll also add `e` to the config read. The `<climits>` include in the logger looks unused, and I'll probably drop it while I'm there.

The test should check the real descriptor flags rather than trust the mode string. It walks /proc/self/fd and finds the entries whose symlink resolves to the log path. It expects exactly one, with FD_CLOEXEC set. Then it writes enough records to force a rotation, confirms that the first rotated file exists, and checks again. That catches a reopened stream that lost the flag, but it does not catch the old stream still being open after rotation. The reload path follows the same pattern but is not exercised by this test.